Controls have no user-facing hooks for keyboard, wheel or resize input. Users cannot intercept a key press, key release or typed character, take over wheel handling, or veto a new size. Only arrows, paging, Tab, Return, Escape and the like have virtual-key codes. We want Delphi-style key, wheel and resize events, with key codes covering space, Insert, Delete, F1, and letters and digits.

Right now TVirtualKey lists only the keys the built-in controls react to: Back, Tab, Return, Escape, paging, Home/End, the arrows, and numpad Add/Subtract. DoKeyDown takes the key as a plain std::uint16_t and returns whether the control used it. The controls are about to fire OnKeyDown and OnKeyUp with the key as a TVirtualKey, so handlers need names for more keys. Space, Insert, Delete and F1 get their usual Windows values: 32, 45, 46 and 112. I am not adding one enumerator per letter and digit. Instead I document that they use their upper-case ASCII code, which matches the Windows VK scheme and keeps the enum small.

The Qt host has to map these keys, and it has to route key releases to DoKeyUp, probably through the new keyReleaseEvent override. Tests should check that Delete reaches a handler as 46. They should check that the letter a arrives as 'A'. They should also check that a handler which sets Key to 0 stops the control's own action.